The unit-extract dialog ("Select Files to be Scanned") looks out of place next to the program's other fixed-layout dialogs. It converts its twip layout to pixels on its own, so it comes out noticeably smaller than the rest. Its toolbar buttons use small pictures drawn just for this form instead of the program's shared ones. Its "cannot be read" messages also turn folder names into text differently from elsewhere. It should match the other fixed dialogs in size and scale, show the program's own toolbar pictures at a readable size, and word folder and drive names in messages the same way the rest of the program does.

Right now the form keeps its own private layout scheme. A local `px` divides twips by 15, and a `twips` helper builds rectangles from it. Every placement goes through those two: the fixed dialog size of 8040 by 5385, the toolbar and status bar heights, the frames, lists and check boxes, and the button height. The toolbar pictures come from four hand-painted functions for refresh, exit, edit and browse. Each paints onto a 32-pixel pixmap and is shown at 16 by 16. `imlTools` picks one by key.

The problem is duplication that has drifted apart. The other fixed dialogs are drawn a third larger than a straight 15-to-the-pixel conversion, so this one is visibly smaller and its controls feel cramped. The painted icons also don't resemble the program's shared pictures. I don't want a second scaling rule living in this file. The layout numbers are still twips and should stay exactly as they are. So I'll remove `px` and `twips` and route every placement through the shared twip helpers that the other dialogs use. That covers `setFixedSize`, both bar geometries, all the `setGeometry` and `frame` calls, and `buttonHeight` in `buildToolbar`. I'll replace the comment with one saying places are in twips and drawn a third larger.

For the pictures, the painting code and its `QPainter`, `QPainterPath`, `QPixmap`, `<cmath>` and `<numbers>` includes all go. `imlTools` will ask the shared icon set for Edit, Exit and Refresh. The icon size grows to 24 by 24 so the pictures read properly in the taller toolbar. The "Browse" key loses its own branch and falls through to Refresh, like any unknown key. I still need to check the button specs in `buildToolbar`. If any of them asks for "Browse", it would quietly get the refresh picture. I believe none does, but I'll confirm that before deleting it.

The two prompts in `Dir1_DblClick` and `Drive1_Change` currently build their text with `toFileName`. That gives the file-system encoding of the path, which is not necessarily what the prompt text expects. I'll switch them to the shared 8-bit text conversion so these messages read like the program's others. `fromFileName` stays. `toFileName` may still be used elsewhere in the file for real path handling, and it should stay there; that needs a look.

Edge cases: integer rounding now happens in the shared helper, so neighbouring controls could be off by a pixel from each other. That is acceptable as long as the status bar still sits flush at `height()` minus its own converted height, which it does because both sides use the same conversion. Frame2 still has to fully cover List1 after scaling. Both are scaled by the same rule, so their relative overlap should hold, but it is worth a visual check. The toolbar width uses `width()`, which follows the new fixed size automatically.

For tests, I'd pin the dialog's fixed size to the shared conversion of 8040 by 5385. I'd check that a few representative controls land where the shared rectangle helper puts them, and that every toolbar button has a non-null icon at 24 by 24. I'd also check that an unreadable drive produces a "The drive … cannot be read." prompt titled "Select TA Directory" with the name in the expected text form.